Point clouds drawn by the processor-side splatter get no eye-dome lighting. Only clouds the GL draws are shaded, so switching splatting on flattens clouds that ask for the effect. Splatted clouds should be shaded just as the GL pass shades drawn ones, with each cloud shaded on its own so that a coloured cloud next to a shaded one stays flat.

Today splatPointClouds hands each splatted cloud to the splatter with only its keep mask and whether it is lit. The splatter writes colour and depth into a frame that is composited under the GL's drawing. Eye-dome lighting comes from the GL pass over depth read back from the GL, which probably never shades these pixels correctly. The shading has to move into the splatter. It already holds per-pixel depth while it merges its lanes, so it can shade pixels of models that ask for eye-dome lighting. It can work from the depth steps to neighbouring pixels of such models, using the view's near and far planes and projection. Points of other models must count as no neighbour. Otherwise a shaded cloud would darken the edges of a coloured one beside it, and the reverse. Per-model, per-view shading seems better than re-running the GL pass over a composited frame, which would mix clouds together.

The test draws the walls once drawn and once splatted. It checks that the splatted edge is shaded below 150, and that fewer than 640·480/200 pixels differ by more than 2 in red, allowing for points on pixel borders. It then places a coloured wall beside a shaded one moved out of sight with translation 100, and requires the edge to stay at 200.